Exporting a rib as DXF leaves a scratch copy of the drawing in the system's temporary folder whenever the export is killed part-way, and these copies pile up. The export also holds the whole drawing in memory before writing it, so memory use grows with the drawing. The export should leave nothing behind anywhere, neither in the temporary folder nor beside the target, whether it succeeds, fails part-way or is stopped. It should still replace the target in one step, keep the old file on failure, and report errors that name the target file.

Today WriteRibDxf makes a QTemporaryDir and has dxflib write rib.dxf into it, because dxflib only writes to a named file. It then reads the whole file back into a QByteArray, checks that the trimmed bytes end with "EOF", since dxflib reports no write errors and a drawing cut short shows up only as a missing end marker. Finally it hands the bytes to WriteFileAtomically. The QTemporaryDir cleans up when it goes out of scope normally. A killed process never reaches that point, so the scratch directory stays in the temporary folder. Reading everything back also means memory grows with the drawing.

What I want is to let dxflib write into something that has a name but no place on disk. A pipe fits: I create it with pipe2 and O_CLOEXEC, and give dxflib the path /proc/self/fd/ followed by the write end's number. dxflib writes on a thread of its own while the calling thread reads the other end and streams the bytes into the target through the atomic writer's streaming form, WriteStreamAtomically, which hands my callback an AtomicWrite to call with each chunk. That way the only temporary is the atomic writer's own, and it removes that one as it does for every other file. I considered letting dxflib write straight to the atomic writer's temporary path. But that temporary's naming belongs to the writer, and I would still need a separate completeness check. Keeping the whole drawing in memory is what I am trying to drop. The /proc path and pipe2 tie this to Linux, which I accept here.

The end-marker check stays, but I keep only the last 16 bytes read as a rolling tail. When the pipe reaches its end and the trimmed tail does not end with "EOF", I throw a local Incomplete from inside the callback. That makes the atomic writer abandon its temporary rather than publish a torn drawing. I still need to check that WriteStreamAtomically cleans up its temporary when the callback throws. Then I catch the exception and set the reason to "the drawing was not written completely."

Deadlock is the main edge case. If the atomic writer fails before calling my callback, for example because the target is a folder, or if a write returns false part-way, the drawer thread can block on a full pipe. So the drain loop keeps reading after a failed write, handing bytes on only while writing still succeeds. After the atomic write returns, I drain once more with no writer so the thread can finish, then join it and close the read end. The thread closes the write end itself, which gives the reader its end of file. Reads interrupted by EINTR are retried. If dxflib cannot open the path at all, drawn is false and the tail is empty, so the incomplete path reports it. If the file was written but drawn is still false, the reason becomes "the drawing could not be made."

Other pieces need attention too. The QTemporaryDir include goes, and I add the includes for cerrno, cstring, thread, fcntl.h and unistd.h. FileErrorText turns the errno from pipe2 into a reason. The build probably needs to link the threads library, which I should check.

A test should set TMPDIR to an empty directory of its own, then run one good export and one failing export with a folder as the target. Afterwards it should check that the scratch folder is empty, that the target's folder holds only rib.dxf, that the error names the folder, and that the file ends with "EOF" and a newline.